When a database is reached through a link, SQLite opens the file the link leads to, and it opens that file's journal, log and shared memory beside it. Today the check for something that is no file (such as a named pipe) looks beside the path as given. A pipe beside the real file goes unnoticed, and SQLite then waits on it for ever. Every place that opens a database or a copy should make the check where SQLite actually looks. Callers should also be able to learn which path blocked the opening, not only read a message.

Right now `Connection::open` makes the path absolute with `QFileInfo::absoluteFilePath()` and calls `NonFileAccanto(file)` on it before `apriEdEsamina` runs. If that finds anything, it puts `AvvisoNonFileAccanto` into `m_openError` and returns false. That protects a plain path. An absolute path can still be a link, though, and `absoluteFilePath()` does not resolve it. SQLite follows the link and opens the "-journal", "-wal" and "-shm" names beside the target, so the check looks in one folder while SQLite opens files in another. A named pipe next to the target hangs the program inside `db.open()`. The copy functions declared in this header (`IstantaneaDatabase`, `ScriviNelDatabase`, `RiprendiGiornale`) probably each open their own SQLite connection and carry the same blind spot.

I want a single function that every SQLite opening on a database file has to go through. That function is `ApriConnessioneSQLite(percorso, apri)`. It resolves the file the way SQLite does, through `FileDelDatabaseSQLite`, checks for anything beside that file that is no file, and only then calls `apri` with the resolved file. Otherwise it returns the offending path and opens nothing. Handing the resolved file to the callback matters. If the caller opened the original path again, it would reopen the gap between what was checked and what is opened. So `apriEdEsamina` stops calling `setDatabaseName` up front and sets it inside the callback with the path it is given. I could instead add link resolution to `NonFileAccanto` and leave every caller doing check-then-open. That still lets a future caller skip the check or open the unresolved path, and a single door makes that impossible to forget.

The copy machinery no longer belongs in the connection header. `IstantaneaDatabase`, `ScritturaDatabase`, `ScriviNelDatabase`, `GiornaleSQLiteAccanto`, `RiprendiGiornale`, `NomeDiGiornaleSQLite`, `NonFileAccanto` and `AvvisoNonFileAccanto` all move to `CopiaDatabaseSQLite.h`. The database source includes that header, and so do the exit backup and the restore page. The copies have to wait on another program exactly as long as a statement does, so I expose that timeout as `AttesaAltroProgrammaMs()` and stop reading the seam's value in two places. `Database.cpp` no longer needs `QDir`, `QFile` or `<algorithm>` once the copy code leaves, and I should confirm that as I move it.

`Connection` also gets `nonFileAccanto()`, backed by `m_nonFileAccanto`. `Esame` carries a `nonFile` field, and `open` copies it out on both the read-only branch and the writable one. `open` clears the member first, so the "already open" failure and the missing-file failure never report a stale path. Callers such as the exit backup, which tells the user about a non-file beside the backup, can then react to the cause itself instead of parsing `openError()`. The header comment on `open` has to say that `nonFileAccanto()` names the path and `openError()` holds the message.

A few edge cases need care. A link to a link must resolve to the final file, and I need to check that `FileDelDatabaseSQLite` does this the way SQLite does. A link that leads nowhere is already rejected by the existing file check before we get this far. A pipe beside the link itself but not beside its target should no longer block the open, because SQLite never touches it. The exit backup now builds the journal name from `FileDelDatabaseSQLite(backup)` so its message names the real neighbour, which is consistent with this change.

Tests should cover three cases. First, a database reached through a symlink whose target has a FIFO named "-journal" beside it: `open` must return false at once, `nonFileAccanto()` must name the FIFO beside the target, and `openError()` must be the avviso text. Second, a FIFO beside the link only: the open succeeds. Third, a successful open after a blocked one leaves `nonFileAccanto()` empty. The copy functions should get the same link-plus-pipe case, and none of them may hang.